On the main window, the data list in the top-right panel and the version label in the title strip do not render as the layout intends when the font is DejaVu. The data list's rows take the font's own line height, so they do not match the fixed row pitch the panel was drawn for, and a partial row can show at the bottom. The version text in DejaVu Serif runs wide enough to slide under the Connect button. The list should show whole, evenly pitched rows in readable type. The version should always end before the Connect button.

Today DataView is a plain QListWidget with uniform item sizes and smallFont. Its row height therefore comes from the font. DejaVu's 11-pixel type has 13-pixel lines, while the panel at 404,67 is 96 pixels tall and meant for 12-pixel rows. The list also lets a fragment of the next row show at the bottom. I swap it for the TListBox control, with SetItemHeight(12) and SetIntegralHeight(true). Rows then sit on a fixed pitch that does not depend on the font, and the leftover pixels below the last whole row stay empty. That matches how a Windows list box behaves, which is the look the form copies.

A fixed 12-pixel row with 13-pixel lines would clip the glyphs. So I pick the font with FontForLineHeight(smallFont, dataView->ItemHeight()), the largest type whose lines fit the row, rather than hard-coding a smaller point size that would be wrong for another face. I keep DataView as the stored pointer so the palette code and the rest of the form still work unchanged. I set the item height before the geometry so the first layout already uses it.

The version string is built the same way as before. It now goes through FitText, with the available width running from Version's left edge to ConnectBtn's x. The label takes the returned font and text, and adjustSize follows. This depends on the Connect button already being positioned when FormCreate runs, which I should confirm. If even the smallest size cannot fit, FitText presumably shortens the text, and I should check what it does there. A test should pin two things. The fitted version's right edge stays at or before ConnectBtn->x(). The data list's rows are exactly 12 pixels, and the chosen font's line height is no more than that.